The test harness's controller end, which listens for the scenario answer and status updates, looks up record fields by narrow string literals that repeat the status field names by hand. This adds conversion work to each read, and the names can drift from the ones the status sender uses. The controller's cost per script should be no more than a reading, with keys that always match the sender's.

ControllerEnd::OnSocket reads each incoming record. When the record answers REQUEST_SCENARIO, it stores the status and ends the active event loop. When the record is a status message, it notes when progress first becomes valid, and it records a time for each status message that does not start with "Pause". Every key is a narrow literal such as "progressValid", "statusmessageValid" and "statusmessage". The harness keys are wide texts, so each lookup probably builds a wxString from a narrow string at runtime. That adds measurable work inside what is meant to be a timing harness. The hand-typed names are also a second copy of what the status sender defines.

Including common/StatusEventRecord.h gives me the shared constants MSG_KEY_PROGRESS_VALID, MSG_KEY_STATUS_MESSAGE_VALID and MSG_KEY_STATUS_MESSAGE. Using them removes the duplicate spelling, and they are probably already wide. Caching my own wide copies would fix the cost but not the drift. The "status" response key and the "Pause" prefix have no shared constant that I know of, so I wrap them in wxS to make them wide at compile time. The logic stays the same: the answer handling, the started timestamp and the Pause filter all behave as before. I should check that these constants match the old literal spellings exactly, or the timings will silently go empty. A test should confirm that the scripts-named timestamps and the started time still fill in for a normal run.